Every module in the codebase defines its own local `Upper` helper or hand-writes a toupper loop, and "is this text blank?" gets spelled out a different way in each place. In the console colour parser, the local `Upper` also strips spaces, which its name does not say. Case-folding and blank checks should use one shared set of text helpers, so that behaviour stays consistent and readers are not misled.

In the console colour code, the anonymous-namespace `Upper` does two things: it drops every space and uppercases the rest with a `std::toupper` cast dance. `ParseColourPair` depends on both effects. The blank-slot check in `ParseColourSpec`, though, only uses it as `Upper(part).size() > 0`, meaning "the part contains something other than spaces". Building a string just to test emptiness hides that intent. The other modules' `Upper` helpers just forward to `base::AsciiUpper` from the old ascii header, so their name is harmless there. Here the same name carries hidden stripping, which makes it the misleading one.

I'm moving to the shared text header. I'll rename the local helper to `UpperWithoutBlanks`, add a comment, and have it call `base::AsciiUpper` per character. I'll keep the helper rather than inline it, because the stripping is behaviour `ParseColourPair` relies on. The slot check becomes `!base::IsBlank(part)`. I need to confirm that `IsBlank` treats only spaces as blank, or at least that empty and all-space parts still count as blank. A test should pin down that ", ,W/N"-style specs skip blank slots and that "w + / n" still parses.